The search "Load more" button is offered whenever the last page of results came back full, even when the list already holds every match. If the number of matches is an exact multiple of the page size, the user taps "Load more", an extra request goes out, and nothing new appears. The backend already reports the total number of matches with each search answer. The app should use that count so the button shows only while fewer items are held than the backend says exist. When an answer carries no usable count, it should behave as it does today.

Today getSearchedItem sends the items query and returns an Outcome of the parsed item list. The provider's paging keeps only the number of pages appended and whether the last page came back short, with "short" meaning fewer items than searchPageSize. That rule cannot tell a full last page from a full page that happens to end the results, so canLoadMore stays true one page too long. The reply's "omeka-s-total-results" header holds the count of every match, but nothing reads it.

I will keep getSearchedItem with its current signature for any callers that want only the items. It will become a thin wrapper over a new getSearchedPage that returns the items together with an optional total, and failures will pass through failureOf. I read the header with headerLines and take the last line, trimmed, so a repeated header resolves to the final value. I treat anything that is not a whole number, or is negative, as no count at all. A malformed header should not block paging, and with no count the short-page rule still decides. I read the total while the reply is in hand, before the body goes to the thread pool. Rejected statuses and exceptions keep their logging and only change the Outcome type.

On the provider side, fetchPage returns the page type. Paging gains the total, a shared advance step updates pages, exhausted and total, and grows requires that held is below the total whenever a total is known. getItems now resets Paging before advancing. It also returns early on failure, before the checks for a provider that is gone or an answer that belongs to an older generation, both of which still return the items. The load-more path probably needs the same advance step, and canLoadMore should go through grows; both still need a look. The header comment of canLoadMore changes to describe the count.

Tests should cover the total parser: a missing header, garbage, a negative value, surrounding whitespace, and repeated lines where the last one wins. They should also check that grows is false once held equals the total even after full pages, and that it falls back to the short-page rule when no total is given.